Projector graph data can only be checked and applied by reading the graph file from the config folder. Any caller that already holds the bytes, such as a test or some other source of graph data, has to write them to disk first and then reload. I want a way to run the same parse, the same compatibility checks against the live graph, and the same copy-in on bytes already in memory. It should return the same Loaded or Refused outcome. Loading from the file must behave exactly as it does now.

Today `CProjectorGraph::Load` does everything inline. It calls `MarkBandPoints`, builds the path, ensures the folder exists, and reports Missing when the file is absent. It reports Refused when the file can't be opened or its size differs from `BlendGraphData::kSize`. It then parses into a scratch `BlendGraphData` with `fromBytes` and calls `MarkBandPoints` again. It refuses on a `channelCount` or `arrangement` mismatch with the live data, or when `soundGraph` fails, and otherwise copies the scratch fields into `data_`. A local lambda writes `outcome` and turns the result into a bool. Because the parse and checks sit after the file I/O, no caller can reach them with bytes it already has.

I'll split the function at the point where the bytes are read. A new public member takes a `QByteArray` and returns a `FileLoad`. It parses, runs the second `MarkBandPoints`, checks against the live graph, copies the fields and returns the outcome directly. `Load` keeps only the file concerns. It tracks a single `FileLoad r`, combines the open failure and the size mismatch into one Refused branch (the same result as before), hands `f.readAll()` to the new member, and writes `outcome` once at the end. The lambda is no longer needed, because every path now reaches the same tail.

One edge case: the `kSize` check stays in `Load`, so bytes passed in directly rely on `fromBytes` to reject a wrong length. I still need to check that it does. The header also needs the new declaration.

Tests should pin down four things. Load returns Missing for an absent file and Refused for a wrong size. Bytes with a mismatched channel count or arrangement are refused and `data_` is left untouched. Valid bytes return Loaded and copy the canvas, current channel and channel count.